Trim-loop editing needs some kernel-level helpers that do not exist yet. One replaces a curve in its owner's trim loop with another curve. One merges a curve and its cyclic successor into a single new curve. One checks whether two picked curves are neighbours in a loop. One snips curves where a final cutter curve crosses them. Snip and join commands on trimmed surfaces depend on these.

Today this header declares boundary utilities such as GetBndryForBndryCrv, but nothing edits an owner's trim loops. I declare four entry points here and implement them next to GetBndryForBndryCrv. Loop replacement goes through one shared routine that finds the curve's node in the first loop of its owner that holds it, using FindTrimCurve. It allocates a fresh node for the new curve and frees the replaced nodes, but never the curves themselves. The two-curve variant works cyclically. When the curve is the last node, its successor is the loop's head. A loop of one or two nodes collapses to the fresh node alone. The `count` argument stays unused, and the comment says so.

The neighbour check relies on new FindNextCurveInTrim and FindPrevCurveInTrim helpers in another header. When c2 precedes c1, I reverse c1's loop so callers always see c2 after c1. When neither curve is a trim piece, the check just returns 1. The snip routine intersects each curve with the last one and returns -2 for a cut at a curve's end or a kernel failure. Curves already cut keep their pieces. Tests should pin down the cyclic wrap at the tail, the collapse of a two-curve loop, the reversal path, and the end-of-curve -2 case.